The boundary–boundary search leaves pairs of pieces undecided when they come from two faces that meet at a corner, one face fixing x and the other fixing y, and the pieces lie near that corner but do not touch it. The images of the two edges meet at the corner's image, and the pair gets no verdict. A map whose edges have no real crossing should finish with no undecided boundary–boundary pairs and no reported crossings. It should not depend on where the pieces happen to be cut.

Today boundary_boundary_verdict runs a fixed order of checks. It returns 8 when one of the pieces is not injective, 2 when the images are apart, and 3 or 7 from p.one_to_one_boundary when the boxes overlap. After that it falls through to the Newton work on pair_box. Two disjoint pieces, one on a face fixing x and one on a face fixing y, can sit close to the corner where those faces meet. Their images then come near f(c), where the two edge images really meet, so Newton can neither exclude nor confirm a crossing. The outcome is an undecided pair even though the map is injective there. Refining further does not help, because there is always a pair of pieces just beside the corner.

The fix is to stretch each piece to the corner: take the hull of A.box with c, and the hull of B.box with c. The stretched boxes touch only at c. I then ask one_to_one_boundary, the existing two-piece test, about them. If it accepts, then every pair of distinct points with the same image is ruled out for the original pieces as well, and I return 3. The corner is found only when exactly one box has x as a point and the other does not. If both or neither fix x, there is no shared corner, and a std::optional carries that case. This check belongs after the disjointness test, because overlapping boxes are already handled by the branch above it.

I prefer this to adding a special case inside the Newton step, because it reuses a test that is already trusted. If one_to_one_boundary rejects the stretched boxes, control simply falls through to the old path, so nothing is lost.

A test should take a map with no edge crossings and corners where the edge images meet, such as f = (x, y³/3 + ((x² − 0.36)² − 0.04)y) on a slightly asymmetric box. It should expect zero undecided boundary–boundary pairs and no reported pairs.